The browse/edit controller handles rows from one table and rows read by a window's own query. These are two different setups inside one class. A query window is built through one of several constructors and then wired with separate reader, shower and remover setters. A window can be left half set up, and the difference between the two cases is spread through the controller. I want a window to hand the controller its whole row origin in one piece when it is built. Reading rows again during an open edit, and the row that becomes current after a delete, should also be defined and tested for both kinds of window.

Today BrowseEditController has three public constructors. One takes a table name, and two take a QSqlQueryModel or a PagedTableModel plus a key field and home table. The query ones go through a private constructor that stores m_rows, m_query and m_paged, so one of the two is always null. The table constructor builds its own LibraryTableModel, PagedTableModel and QDataWidgetMapper, and reads the field dictionary from fsysdata. A file-local sameKey lets a key held as text match one the engine returns as a number. For a query window, the rest arrives later through setRowReader, setRowShower and setRowRemover. Nothing ties those calls to the constructor, so a window can forget the remover. The controller also has to check which of m_query and m_paged is set wherever the two cases differ.

The root problem is that "where rows come from and where an edit goes" has no owner of its own. I'll move it into a row source object that the controller receives as a std::unique_ptr and takes over by releasing it and parenting it to itself. There will be a table source and two query sources, one over a QSqlQueryModel and one paged. The query sources take a small setup aggregate (keyField, homeTable, read, show, remove), which call sites can fill with designated initializers, so all the window's query logic arrives together. I could keep adding constructor overloads instead, but each new kind of row would mean another branch inside the controller, and the ordering problem of the setters would remain. setRowWriter stays on the controller for now, because the writer still depends on controller state such as state() when a key is assigned.

Once the sources own their models, the controller reaches them through the mapper and the source. model() becomes a qobject_cast of the mapper's model, gridModel() a cast of the source's rows(), and rowCount() asks rows() directly. The FieldDelegate gets a column's type from m_source->fieldInfo for the field name in the mapper's model, instead of reading a dictionary the controller filled. The fsysdata read and sameKey probably move into the sources, and I need to check that key matching still accepts text against numeric keys. The header gains includes for the three source headers and <memory>, and drops the QSqlQueryModel forward declaration.

Every call site changes. TitleRecordWindow moves its reader, shower and deleteRecord remover into a PagedQueryRowSource setup. The test helper EditWindow wraps its table in a TableRowSource, and queryModeWritesThroughTheWindow builds a QueryModelRowSource with all three callbacks. Other windows that use the old constructors or setters will need the same treatment, and I should search for them.

The edge cases are reselect during an open edit and the current row after a remove. For a query source, the window's own fields hold the edit, so reading again should keep the Edit state and find the row again by key. For a table source, the mapper's model is what gets reread, so an open insert or edit has to close first. After a query source removes a row, the current row should be wherever the reread left it, not moved into the removed row's place. I should check what the controller does in these cases now and make sure each source states its own behaviour.

The new test pins this down. It uses rows A, B and C and opens an edit on B. It inserts AA from outside and calls reselect for C. The test expects Edit state, four rows, and current row 3. After a cancel the current key is C. Removing C leaves three rows with A current. Then, on the table-backed EditWindow, it calls add() followed by reselect and expects Browse.